Registration loses precision when shapes sit far from the origin. Their large absolute coordinates swamp the rounding, and with them the settling test's notion of "coordinate scale", which is the largest coordinate norm. Results and convergence should depend on the shapes' size and spread, not on where in space they happen to lie. The settling documentation should state which coordinates the scale refers to.

The settling check, stillMoving, treats a step as still moving when the error changes by more than epsilon times the larger of the previous error and `scale`. The doc comment defines `scale` as the largest norm of the coordinates the error is measured on. For shapes far from the origin that norm is large, so the floor is loose and says nothing about the shapes themselves. The registrations now work in a local frame near the shapes: the principal-axes fit computes on a copy moved into that frame when the frame is not plain, and the quad-mesh group sweeps run inside it. So the coordinateScale values computed during a sweep are probably already frame-relative.

The function body itself does not change. Only the comment needs to pin down that `scale` is measured in the frame the registration works in (LocalFrame), not on absolute positions. Otherwise a later reader might pass plain-coordinate norms. A test should translate a shape set far from the origin and check that it gives the same rotations, the same translations mapped back out of the frame, and the same converged/capped outcome as the untranslated set.